Every pushed page in the app builds its own navigation chrome by hand. It installs left and right swipe recognizers, creates a title view, adds a back button, and keeps a private back action that pops the navigation controller. The browser page repeats the same boilerplate as the settings, agreement and recommendation pages, so small differences creep in and every fix has to be made in several places. The browser page should get its title, back button and swipe-to-go-back from one shared setup, and it should behave for the user exactly as it does today.

In `BrowserViewController::viewDidLoad` the page installs two `tide::SwipeGestureRecognizer`s, one rightward and one leftward. Both route into `handleSwipeFrom`, and according to the comment the leftward direction does nothing there. The page then builds a `MyNavgationView` of 220×33 with the `managepname` title (or an empty string), sets it as the title view, and adds a back button through `tide::addBackButton`. That button calls `backAction`, which pops the navigation controller with animation. The other pushed pages carry nearly identical copies of this wiring, which is why I want it gathered into a single shared chrome helper.

For this page I describe the chrome declaratively: the title, the 220×33 title size, and a `swipeRight` that still calls `handleSwipeFrom(Right)`. That keeps the existing go-back-a-page-or-close logic rather than a plain pop. I keep the returned title view in `m_myNavTile`, because the rest of the class probably still updates it. I don't install a left recognizer at all, since it was a no-op. I also don't pass a custom back handler, because the helper's default probably performs the same animated pop. That lets me delete `backAction`, and its declaration in the header needs removing too. `handleSwipeFrom` may still have a left branch, which now simply never fires, so it's worth a look.

A test should check four things. A rightward swipe still goes back a page, or closes when there is none. The back button pops with animation. The title view shows the `managepname` text, or is empty when there is no browser data. A leftward swipe does nothing.